Each extension form that talks to the PABX builds and drives its own link by hand. The single-extension editor, the extension configuration list and the directory refresh window each repeat the same work: read the unit's link data, connect, poll the step state, forward progress to the screen, and disconnect. They also each log their own failures. Each copy has drifted a little, and each carries its own test clock. I want one shared way to run an extension programming or read-out from these forms. The behaviour should stay the same, and there should be only one place to get right.

Today FormEdCfgRamal::EnviaProgramacaoRamal builds a TPABX in console mode. It fills the extension list and address, port and password from the unit's database. If that read throws, it logs "Configuração de gravação de ramal: " plus the error and carries on, so the connection step fails later. It then builds an EstadoProgramacao over the queue, the authorised extensions and the form's Relogio. It starts a TrabalhadorPassos whose poller asks Verifica/Terminou and whose main-thread step calls Envia. When the state is 5 and the status label is visible, that step writes "Transmitindo configuração do ramal: " plus the current name. The caller then waits in a QEventLoop that excludes user input, disconnects, and keeps the state as UltimaMarca. FormCfgRamais and FormAtualizaRamais hold their own TPABX, state and worker or timer in the same spirit.

The fix is to move all of this into one extension-link object that owns the connection and the waiting. I don't want to just factor out a helper in this file, because the read-out forms need the same thing. The link is built from the database handle and a log label, so failure messages keep their prefixes. It offers a programming call that takes the unit code, the queue, the authorised list and a progress callback, and returns the end mark. The editor then only handles its own concerns. It guards re-entry with programando_, builds the queue from either the single entry or FilaProgramacao, updates the label when the callback gives an extension name, and maps UltimaMarca to its message through EstadoProgramacao::MensagemFim. The check for state 5 has to move inside the link, so the callback only fires while transmitting a named extension. Disconnecting on finish and after the wait belongs there too.

Other pieces follow. The Relogio member leaves the editor's header, so tests that drove that clock need another hook, probably on the link. The header comment should say the caller waits in a local loop without user input through the link. FormCfgRamais holds a link member and asks it for Executando(), and its destructor becomes default. FimLeitura takes the link's end record. FormAtualizaRamais drops its step timer and clock. The QEventLoop and TrabalhadorPassos includes go from this file.

Tests should pin these points. The returned end mark becomes UltimaMarca and yields the same message as before. A single-extension call sends exactly one entry, and a queue call consumes and clears FilaProgramacao. Progress text appears only while the label is visible. A link-data read failure still ends with a failure mark, not an exception. A second call during a run returns false.